When a dialog or parent sets a control's colours through its colour message, check boxes come out wrong. Their indicator box takes the background colour, and the whole control fills with the button colour instead of the parent's background. Check boxes should keep a normal box and sit on the same background as the other controls.

ApplyColors reads the brush colour and sets both QPalette::Base and QPalette::Window to it. It sets Text and WindowText to the text colour, then turns on autoFillBackground. For edits and lists, Base is the field fill, so this is right. For a check box, Qt draws the indicator with Base, so the box gets tinted. A check box's default background role is probably the button role rather than Window, so autofill paints it in the button colour and the brush is ignored.

I want to keep the one shared routine rather than add a separate path for buttons. So I skip the Base change only when cls->builtIn is BuiltIn::Button. I also set the background role to QPalette::Window for every widget, so the autofill uses the brush colour. For widgets already on Window this changes nothing. Push buttons are also BuiltIn::Button, so they keep Base too, which seems harmless. A test should check that a coloured check box has its window background in the brush colour and its Base unchanged, and that an edit still gets Base.